The main window keeps two private batch sizes of its own: one for how many rows are converted between looks at the event loop while reconverting the list, and one for how many saved rows are restored per step. Both are 20000 today, but nothing ties them together or to other code that batches rows. The wanted outcome is one shared rows-per-step setting in the GUI that every such loop uses, so the responsiveness tuning stays consistent and lives in one place.

Right now `reconvertList` walks the table in chunks of `kConvertStepRows`, updating progress between chunks. The restore helper's `step` asks `reader.step(kRestoreStepRows, stored)` for each batch. Both constants are in the anonymous namespace of this file and are both 20000. Their comments describe the same thing, rows handled between two looks at the event loop. Keeping two names for one tuning knob invites drift. Other GUI code that batches rows would probably have to copy the value a third time. I'll move a single `kRowsPerStep` into a small GUI header, `gui/RowsPerStep.h`, include it here, and use it in both loops. This is the same kind of cleanup as folding the scattered "B1950.0" literals into `kFk4Equinox`. I could keep one local constant in this file instead, but a header lets other widgets share it.

The value stays at 20000, so chunk boundaries, progress steps and the number of rows restored per event-loop turn do not change. The edge cases stay as they are. In `reconvertList` the last chunk is still clipped with `std::min(count, first + kRowsPerStep)`, and an empty table runs no iterations. Other places that hard-code a similar batch size still need a look to see whether they should use the shared constant. For tests, I'd check that reconverting a table whose size is not a multiple of the step converts every row exactly once, labels included, and that restoring a saved list with more than one step's worth of rows brings back all of them in order.